A demo manifest with certain characters that are not ASCII can bring down the manifest reader instead of getting an error line. If a malformed value is followed by a character from some ranges (Latin-1 and Cyrillic letters from U+00A1, CJK punctuation, some Arabic presentation forms), the TOML library reaches undefined behaviour. Names, paths and comments in any script should be accepted. A broken manifest should still give one "file:line:column: message" line that names the offending character as written. Errors must keep pointing at the right line and column.

Today parseDemoManifest hands the text directly to toml::parse and copies strings, keys and the parse error description out of the result unchanged. With toml++ 3.3, after a malformed value the reader asks whether each following character is white space. For U+00A1 to U+0499, U+2C4E to U+3047 except U+3000, and U+FBD6 to U+FEFE, that check reaches __builtin_unreachable(). So a typo such as "[demoù]" is undefined behaviour and not an error message. Turning non-ASCII into an error is not acceptable, because names and comments in other scripts are wanted. Fixing or upgrading the library is outside this file. What I can do here is make sure the reader never sees those characters.

My plan is to map each troublesome character, one for one, onto a private-use character before parsing, and to map it back in everything read out. Four ranges go into U+E000 to U+EBFF: 0xA1–0x499, 0x2C4E–0x2FFF, 0x3001–0x3047 and 0xFBD6–0xFEFE. U+3000 is skipped, as the library handles it. One code point becomes one code point, so lines and columns reported by toml++ still match the user's file. A shiftForReader pass decodes UTF-8 and re-encodes only what moves, copying all other bytes. Malformed UTF-8 passes through unchanged so that toml++ reports it itself. The same routine run backwards serves as unshift.

The mapping only works if the input does not already contain the target characters. Otherwise "\ue001" would come back as something the user never wrote. So the forward pass stops at the first code point in U+E000 to U+EBFF. It reports that spot, counting lines on '\n' and columns per code point, with the message "private-use characters U+E000 to U+EBFF are not taken", and parsing ends there. That costs little for a demo manifest.

Everything that comes out of toml++ has to go through unshift. The error description needs it so that the message says saw 'ù' and not the private-use character. The keys collected in inSourceOrder need it, and so does the string reader behind the name and path fields. Its byte-length check must run on the unshifted text, because the shifted characters use a different number of UTF-8 bytes. The scene, logo and orbit lookups in readCue must call findName with the unshifted text and quote it in their "unknown scene/logo" messages. I still need to check whether other places read strings from the tree directly.

Since these messages now pass std::string contents through c_str(), I am turning Reader::fail from a variadic template into a true printf-style function with a format attribute. The compiler can then check every format against its arguments. fail formats into a 512-byte buffer and passes the result on as "%s", so very long messages are cut. The shifted text is kept in a static buffer reused across calls.

Tests should cover three things. First, "[demoù]" gives "demo.toml:1:6: … expected ']', saw 'ù'", which covers the crash path, the unshifted error text and the unchanged column. Second, a string holding U+E001 is refused at 2:10 with the private-use message. Third, a manifest with comments containing é, U+3000 and ¡, a music path with ü, an escaped quote and à, and a scene key "über" loads. The music path and the scene file "Überblick.q3d" must read back byte for byte, and the cue must find the scene by its non-ASCII name.